Drawing premultiplied images onto 32-bit surfaces with a grey tint is slow on modern processors. Each row is blended at most four pixels at a time, even on machines that can do eight. The opaque-over path already has a wider version; this blend does not. I want the tinted premultiplied-over blend onto X8R8G8B8 to use AVX2 where the processor supports it. Results must stay bit-identical to the existing scalar and SSE2 paths, and it must still run on machines without AVX2.

This file holds only the AVX2 run for the opaque-over blend, which returns how many pixels it handled. The header's inline PremulOverRun8888 already calls an AVX2 entry point when n is at least 8 and UseAvx2() is true, then finishes with its SSE2 loop of four pixels and the scalar PremulOver8888 tail. So the remaining step is the eight-pixel body here, following the same contract: handle whole groups of eight and return the count. The SSE2 half-lambda carries the arithmetic, so I port it lane for lane rather than invent a new formulation. That keeps the results exact across paths. The lambda needs its own target("avx2") attribute, because it does not inherit the enclosing function's.

The arithmetic has a few edge cases to check. First, a' is computed as mullo(alpha, ca), then mulhi by 0x8081, then a shift right by 7. That equals (alpha*ca*0x8081)>>23, as in the scalar form. alpha*ca is at most 65025, so it fits an unsigned 16-bit lane. Second, the 256 special case comes from comparing alpha against a constant that is 255 only when ca is 255 and 256 otherwise, which no byte matches. Subtracting the all-ones mask adds one. Third, the header comment says every sum stays below 65535, so the 16-bit products and the add are exact. Fourth, unpacklo/hi and packus all work within 128-bit lanes, so pixel order comes back intact. The alpha byte is blended too, but the 0x00FFFFFF mask zeroes it.

A test should compare this run against PremulOver8888 pixel by pixel for every source alpha, including 0 and 255, with ca both 255 and below 255. It should use lengths that are not multiples of eight, and lengths below eight, so the SSE2 and scalar tails are covered.